The XML node wrapper can only reach children by index, through `child_at` and `child_count`, and `child_at` rescans the child list from the start on every call. A loop over a long list, such as an exceptions list, therefore takes quadratic time. Callers also have no way to tell an element apart from a text node, comment, processing instruction or document without comparing names. I want a way to step from one node to the next under the same parent in constant time, and a way to ask whether a node is an element.

Right now the file-local helper `next_sibling(const xmlNode*)` follows `node->next` and passes it through `skip_document_type`. `find_child`, `child_at`, `child_count` and `drop_blank_text` all use it. `child_at(index)` starts from `first_child` and counts down each time, so a caller that walks with `child_at(i)` for i from 0 to n revisits every earlier child. The natural fix is a public `XmlNode::next_sibling()`. That collides with the free helper's name inside member functions, so I'll rename the helper to `sibling_after` and update its callers. Giving the member a different name instead would leave the header's vocabulary inconsistent with `find_child` and `child_at`.

The new member returns a null `XmlNode` when `node_` is null, and also after the last sibling. Otherwise it wraps the next node with the same `document_` shared pointer, so the document stays alive while someone walks it. It reuses `sibling_after`, so document-type nodes are skipped exactly as the child iteration skips them. Walking from `child_at(0)` with it therefore visits the same nodes that `child_count` counts. `is_element()` is just a null check plus `node_->type == XML_ELEMENT_NODE`. A document node should report false, and the raw type check handles that, since a document has its own type.

The header needs both declarations, each with a short comment: next_sibling keeps a walk linear, and is_element is false for text, comments, processing instructions and documents. A test should load a mixed list holding two elements, a comment, a processing instruction and a text node. Walking it with next_sibling should give exactly five nodes, in order, with only the two elements flagged. It should also check that a default-constructed node gives a null sibling and is not an element, and that a freshly created document is not an element.